Some small helpers are copied into several places. Two test helpers build rows from "term=definition" text and turn rows back into that text. The wording for an answer's outcome is also repeated in the recorder and the class window. Each should be defined once and shared, so copies cannot drift apart.

This test file defines its own filas, which turns each "term=definition" string into a Par, or an empty row for "". It also defines textos, which writes a Par back to that form, or to an empty string when both fields are empty. Other test files probably need the same pair. So I am moving both into a shared test header, FilasDeTexto.h, under a prueba namespace, and pulling them in with using-declarations. That way the call sites in the tests stay as they are. The behaviour has to stay exactly the same: a string without '=' becomes a term with no definition, and a row that is all empty goes back to "".

The same cleanup applies to the outcome wording. Grabadora and VentanaClase each switch over Veredicto to get "correcta", "incorrecta" or "sin término". I am putting one textoDe in the results format code and having both call resultados::textoDe. The existing tests in this file should pass unchanged, because the helpers they use keep the same behaviour.